A script that calls itself without end, through gosub, a for loop or a text hook, keeps pushing frames until the process takes all the machine's memory. It should instead stop quickly with a clear error that says where the nesting happened. Real games nest only a few hundred frames deep.

Today CallStack::push adds a new zeroed frame every time with no limit, and the frames live in a deque. A gosub loop that never returns grows it until memory runs out. A deque has no natural bound, so the cap has to be set by hand. Games nest a few hundred deep at most, so I choose 10000 frames. Unbounded recursion hits that within milliseconds, at about half a megabyte, which is far above any real game's depth. I add a full() query next to depth(), and push stays unconditional. I keep the check with the callers because the stack cannot say what was being called or stop the game. The interpreter can, through parseError, and it knows the context.

So every place that pushes a frame has to check full() first. That covers callSubroutine and forCommand, and probably other push sites, which still need a look. Those sites go through a helper that names the label or command in the message. A test should show that a self-gosub ends with the "call stack is full" error. It should also show that nesting just under the limit still works, since full() is true only at frames.size() >= MAX_DEPTH.